A halite-bearing inclusion (halite beside liquid and vapour) with Tm 600 °C and Th 1100 °C is probably not found by the Th/Tm calculation today. Its bubble point lies above the liquid volume of the bubble point at 1473.15 K, on the rising limb of the bubble-point curve, which is outside the bracket that the search covers. The window should find this inclusion and report its bulk as it does for the other out-of-bracket cases.

The test for inclusions outside the search bracket already covers several causes. One is the halite liquidus composition at Th having a maximum in pressure. Another is the bubble point lying beyond the critical reference volume. The others are the low-pressure dew branch, the halite liquidus above the triple point of NaCl, and the fold of the liquidus. The bubble-point curve's liquid volume rises with temperature on its rising limb. So an SLV3 inclusion with Tm 600 and Th 1100 °C probably has a bubble point whose volume exceeds the volume at 1473.15 K, which is likely the bracket's edge. I expect the search to come up empty there. The fix belongs in the search for the bulk and still needs a look. I would rather have it follow the rising limb of the bubble-point curve past that volume than simply widen a fixed bracket, since a wider bracket only moves the edge.

In this test I add the case to the same table. The header comment now names this second volume limit next to the critical reference volume. The case runs Celsius with RadioButtonSLV3, Tm "600" and Th "1100". It pins four values, each taken from an independent solution along the phase boundary at Th: 0.4500983 within 5e-8, 33.89722 within 5e-6, 80.96891 within 5e-5 and 176.84 within 5e-3. As for the other rows, the bulk fed back must homogenize at Th, so a wrong branch would fail the window's own check as well as the digits.